The uninstall scan misjudges several leftovers, and this needs fixing and pinning down in tests. A launch item whose Program reaches the bundle through a symbolic link to the applications folder should go with the application. A folder holding something another application claims should be withheld. That holds when the other application sits one folder down and the catalogue does not list it, and when its identifier is shorter than three characters. A group container of a longer identifier, such as group.com.acme.foo.pro, belongs to that application and not to com.acme.foo. An extension's container holding another application's data should stay whole. Each mistake either deletes another application's files or leaves Foo's own behind.

The scan offers leftovers by matching names, identifiers and programs against the bundle. It then withholds anything that another installed bundle claims. There are several gaps in how it does this. A launch item's Program is probably compared as a string against the bundle path. A path through a link, such as links/Apps/Foo.app/Contents/MacOS/Foo pointing into Applications, then fails the match and the plist stays behind. The check needs to compare canonical paths, so the link resolves to the real bundle before the prefix test. The relative and sibling cases must still fail: Foo.app/Contents/MacOS/Foo, and Foo.app2 as a prefix that is not a path component. The missing-program case must also keep failing, so canonicalising must not turn a nonexistent path into a match.

The claim rules need the same care. The set of identifiers that count as "someone else's" probably comes only from what the catalogue lists. An application installed one folder down, at Vendor/Other, is then invisible. Its com.acme.other folder under Application Support/Foo/Plugins does not stop Foo's support folder from being offered. A second suspicion is a minimum-length filter on identifiers, meant to avoid noise. That filter would let a folder named xy slip through even though Xy owns it. I would rather gather identifiers from every bundle the scan finds, however short, and match them as whole path components. Matching whole components also avoids false hits without needing any length cutoff. Group containers need an exact or dotted-boundary comparison. group.com.acme.foo.pro carries com.acme.foo as a prefix, but it belongs to Foo Pro and must not be offered with Foo. group.com.acme.foo still is offered.

For containers, I want the scan to keep treating one whose application_bundle is Foo's Sync.appex as Foo's. That should hold even when something under it, Caches/com.other.app, matches another application's identifier. The container is Foo's by its own metadata, so the claim check must not split it into parts. I still need to confirm what the expected list in that test says about HOLDS-OTHERS. I also need to check that the claim pass runs on the container as a unit rather than descending into it.

The tests should pin each case separately. In the claim table, each case lists what is offered. With Vendor/Other and with xy, only Caches/com.acme.foo is offered. With Foo Pro present, only group.com.acme.foo is offered. The launch-item table gains the linked plist, expected true, with the link made before the loop. The extension container with another application's cache joins the containers test. Together these keep the fixes from regressing.